The titles dialog reads and writes global data state: the data titles, the data file label and the row count. That ties it to one process-wide table and makes it awkward to test without resetting globals. It should instead work on whatever data session the caller hands it, so each window or test can supply its own.

Today TTitlesDlg seeds working_ from the global DataTitles() in its constructor. SetupWindow fills the source and count labels from the global DataFileLabel and XYZRows(), and accept writes working_ back into the global DataTitles(). RunTitlesDialog takes only a parent and the previous titles, so every caller is implicitly bound to the globals. The status dialog has the same coupling, and I plan to move both onto the same session object so they stay consistent. I'll pass TDataSession& into the constructor and RunTitlesDialog and keep it as a member. A non-const reference is needed because accept writes the titles. In the header I'll forward-declare the session type instead of including its header. Reaching the session through a global accessor would keep the hidden dependency, so an explicit parameter is the better fit.

Every caller of RunTitlesDialog has to pass a session now, probably the main window's. That still needs checking, though the order of member initialization does not: working_ is built from the parameter session.DataTitles(), so session_ need not be declared before working_. The tests should build their own TDataSession and fill its table and label. They should check that cancelling leaves session_.DataTitles() untouched, that accept after Previous writes "Before" and "Old Z" into the session, and that the Previous button is enabled only when previous titles are given.